`qm hash` cannot hash a file whose name begins with a dash, such as `-h`. Elsewhere the CLI now reads `-h` and `--help` as requests for help. The usual `--` separator should end option parsing, so every argument after it is taken as a path, just as it will be for render and describe.

Today `hash` rejects an empty argument list and then treats every argument as a path. It stats each one to decide whether it is a package folder. Nothing stops `--` from being hashed as a path. Once help handling recognises `-h` and `--help` wherever an option may stand, a file literally named `-h` needs an escape. So I'll collect the paths first. The first `--` sets an options_done flag and is dropped. A later `--` is kept as a path. The existing loop then runs over the collected vector. The empty check has to move after this collection, so that `qm hash --` alone still gives the usage error.

The command's help text should say that after `--` every argument is a path. A test should run `hash -- -h` and expect status 1 with "Quillmoor could not read -h.", which shows `-h` was treated as a path and not as a help request.